When the question bank stops accepting writes after the main menu is already open, for example because the database file has become read-only or the disk is full, clicking a class should not hint that the class has no questions. The user should get one critical message that says the paper could not be generated ("无法生成试卷") and names the real cause: "题库数据库文件是只读的" for a read-only file, "磁盘已满" for a full disk. No exam window should open, and the paper already stored should stay intact. Without this, users are pointed at the wrong problem and can lose their last paper.

The menu launch tests already cover papers that must not open an exam window. One of them expects a single critical box containing "无法生成试卷" when the database cannot be written. That case sets up the fault before the menu opens. It does not cover a bank that goes bad between opening the menu and clicking a class, and it does not check that the message names the cause. The generator probably runs into the failure in the middle of writing. Unless it reports why, the menu may fall back to the no-questions wording, and the earlier paper may be lost if the write is not undone.

I'll write one data-driven test with two rows, read-only and full disk, and a cause string for each. The full-disk case needs the failure to happen while the file grows. So class 5 gets a full grid of 100 questions from 100 extra rows (ids 101 to 200), and SmallPagesStatements makes the paper need more pages than its table has. That should put the write on the path where a full disk actually stops it. The earlier paper is a single row in testciles. For the disk I'll use the FullDisk helper, held in a std::optional so that only the full-disk row creates it, and reset it right after the click so later checks and cleanup can write again. The read-only row calls makeDatabaseReadOnly after openMenu, so the fault comes after the menu has opened.

The test should check four things. No modal window opens. Exactly one message box appears, and it is Critical. Its text contains both "无法生成试卷" and the cause, and I'll print the full text with QVERIFY2 so a wrong wording is easy to read. paperRows still returns 1, so the old paper survives.

This probably needs more than the test. The generator has to report the SQLite failure to the menu as a read-only or disk-full cause, and the menu has to build its message from that cause instead of treating the failure as an empty class. The FullDisk helper is shared with the generator tests, which include it too, so both test sets use the same way of simulating a full disk. I still need to look at how the generator rolls back a half-written paper.